On a small screen, the history window, which is taller than the screen, is fitted into the work area and can end up covering the main window's menu bar. When the program opens a window without placing it itself, such as the history opened over the main window or over a modal dialog, only the score sheet is kept clear of the menu bar. Every window other than the main window should leave the main window's menu bar free and, where needed, be made lower to fit below it, so the menu stays reachable. The tests should check this for each such window.

Today WIN_FENSTER::show calls keepInWorkArea with belowMenuBar set only when placedByProgram_ is true. So the score sheet is moved under the menu bar, but a window the program does not place is only put over its owner and moved into the work area. A window such as the history is as high as a small screen. Moved into the work area, it can sit right on top of the main window's menu bar in full screen. The fix is to pass true in every case, so that any window that would cover the bar is moved down and made lower where the screen ends. The comments on keepInWorkArea and in show need new wording to match.

In the tests, TheScoreSheetLeavesTheMenuBarFree already finds the visible QMenuBar among the main window's children and maps it to global coordinates. I need that same rectangle in two more tests, so I'll move the search into a small fixture helper, menuBarOnScreen, which returns an empty rectangle when no bar is visible. The score-sheet test then asserts that the rectangle is not empty, in place of its old null check.

TheOtherWindowsLieWholeOnThisScreen should check, for every window, that its frame does not intersect the menu bar. AWindowOpenedFromAModalDialogStandsOverIt should check the same for the history. Both tests currently skip the placementFault check when the history's frame is as high as the work area. That condition no longer describes the squeezed case, because the history now starts below the bar and is lower than the work area, yet it cannot stand over its owner as placementFault expects.

I'll make the condition the one that really means "not pushed down": the history's top lies more than one pixel below the bar's bottom. QRect::bottom is inclusive, so bottom() + 1 is the first row under the bar. A window pushed down to exactly that row is skipped. One placed freely further down is still checked.

When no bar is visible, the empty rectangle intersects nothing, so the new intersection checks pass trivially. Its bottom then comes out as -1, so the condition becomes top > 0. Only a window sitting at the very top of the screen loses the placement check, and that is acceptable on that path. The work-area containment checks stay as they are.